The instance channel turns away bad records silently: malformed headers, messages of a kind or shape it does not take, connections from another user, and records cut short. Nobody can tell why a later start failed to reach the running viewer. Each kind of refusal should be logged in the viewer's log, but a flood of bad records must not flood the log.

Today LogChannelTrouble handles only kAcceptFailing, kAcceptRecovered and kStopped, with a break after each. The channel server is gaining four refusal kinds. It reports each one through the trouble sink with a count of records refused since the last report, passed where an errno would go. The server does the rate limiting: the first refusal is told at once, later ones at most once per kRefusalReportMs, and whatever remains is flushed when the thread ends. So this function only turns each kind into a line.

The switch needs a case for each new kind. Each case logs a WARNING rather than an ERROR, because bad input is not a failure of the viewer. Each message states the kind of refusal and reads the `error` argument as a count, not an errno. I'm changing every break to return so that each case ends the function at once. I'd like a build warning for any enum value not handled, but that depends on the compiler flags, which still need a look. The channel test already checks counts and rate limiting at the sink. Here it is enough that every kind gets its own readable line.